On the main screen, Start (when the operator declines the backup prompt) and the Database button only show a box saying the patient database part of Tamrix is not built yet. The operator can't reach patient data or the database control center at all. Start should open the station's database and, provided its format is recent enough, show the subject list. Database should open the control center. The connection should be closed cleanly on leaving the system screen, on shut down and on close. Database services requested by modules should actually be answered.

Right now TBackgroundForm has no database object at all. StartButtonPush asks about a due backup. On "Yes" (answer 6) it calls DatabaseButtonPush, and on anything else it calls ShowDatabaseNotBuilt. Both paths end in the same TouchMessageDlg built from DatabaseNotBuiltText. DatabaseServiceCallback returns 0 for every request, so modules asking for database services get nothing. The cause is simply that the form was never wired to the database control center. Now that TSQLBASE exists, with its connection, log-in, version check and control center screen, I can hold one for the form's whole life.

I'll create it at the end of FormCreate as a std::unique_ptr<TSQLBASE> built from *FRegistry with the form as owner. It won't connect there, so start-up never prompts for a log-in or touches the file. Connecting lazily on Start is the better choice because the password form may appear depending on the "Password Options" setting. Every use is guarded by `if (FDatabase)` because FormCreate may fail partway through its try block, leaving the pointer empty.

Start (not "Yes") shows a progress message and calls SetConnected(true). TSQLBASE reports connection failures in its own warning box and leaves the connection closed, so I only check IsConnected afterwards. When connected, I read GetDatabaseVersion. If the version is below 2, I tell the operator "Database has the wrong version number" with the number, using icon flag 48. Otherwise I hide the main screen, call ShowSubjects, and show the screen again. The progress message is closed on every path. "Yes" still goes through DatabaseButtonPush, which now calls ShowControlCenter. One thing to check: if SetConnected or ShowSubjects throws rather than reporting, CloseProgressMessage and ScrollingText1->SetActive(true) would be skipped. SetConnected's contract says failures are shown, not raised, but the subject screen deserves a look.

Closing matters just as much. When the system screen returns result 1, the settings may have changed the database path or password options, so I drop the connection before the files are written and reloaded. The next Start then connects with fresh values. Shut down closes the connection before RequestSystemShutdown. FormClose closes the connection, then resets FDatabase before FRegistry, since TSQLBASE holds a reference to the registry and must not outlive it. DatabaseServiceCallback passes requests to RelayDatabaseService when FDatabase has Services(), otherwise it returns 0 as before.

Other changes come with this. DatabaseNotBuiltText and ShowDatabaseNotBuilt go away, and the header needs the FDatabase member plus a Database() accessor for tests. The includes change: core/database_services.h and database/sql_base.h are added, and fatal_exit now comes from touchkit rather than shell. The shell tests that expected the "not built" box must be rewritten.

The test should copy the shipped EMPTY.DAT template into the station folder as TAMRIX.FDB and construct the form. It should check that Database() is non-null and not connected at start. It should answer "Yes" to the backup prompt and check that the modal that opens is the control center itself. It should then answer no and check that the connection opens, the version passes, and the subject view appears. Finally it should check that shutting down or closing leaves the connection closed. A wrong-version database would be worth a case too, if a template for it can be made.